Encoding and decoding a message reads a parameter's value from the value store once per parameter, and today every read allocates. The lookup key has to be a full std::string even when the walk has just built it in place, and the value comes back as a fresh copy, including for computed defaults. On large services this copying is wasted work. Parameter values should be readable without building key strings or copying text. What callers see must not change: the stored value when there is one, otherwise the same per-kind default as now.

Right now `TPdxDataValue::Get` takes a `const std::string&` key and copies the stored text out under `FLock`. `TDiagPara::GetValue` calls it and otherwise builds a default from `FXSIType`: a DOP default for VALUE, LENGTH_KEY and TABLE_KEY, "00" for RESERVED, the hex string of `FCodedValue` for CODED_CONST, `FPhysConstraintValue` for PHYS_CONST, and an empty string, usually after a log line, for the rest. Each call therefore builds a key string and returns a new string. The walks probably have the key as a view or a buffer, so the copying comes from the interface, not from real need.

I'll make the map accept heterogeneous lookup: a transparent hasher over `std::string_view` with `std::equal_to<>`, so `find` works on views without building a key. On top of that I'll add a non-locking lookup that returns a pointer to the stored text, and a `TDiagPara` method that returns a reference. It points either at the stored value, at `FPhysConstraintValue`, or at a caller-supplied default buffer that the switch fills. The lock moves to the caller, since a reference is only good while the store cannot change under it. The walks take `FLock` once and do all their lookups inside it. I'd rather do that than lock on every lookup, and `FLock` is recursive, so nested calls are fine. `GetValue` keeps its signature: it takes the lock when `FPdxDataValue` is set, calls the new method, and moves the default out when the reference aliases its own buffer, otherwise it copies. `Get` also takes a view. `Set` uses find plus emplace instead of `operator[]`. The walks themselves still need converting to the new path.

One risk to note: a caller holding the reference must not `Set` that key while it uses it, because the text would be overwritten. Tests should check that `GetValue` returns stored values and each kind's default unchanged, that view and string keys find the same entries, and that `Set` both overwrites and inserts.